The compiled API schemas are cached once per folder for the whole process, but they are never released. When the process exits, each one shows up in leak-checker reports as memory still allocated. Release the cached schemas when the process shuts down so leak checks come back clean. The per-folder caching and the lookup behaviour stay exactly as they are.

Right now api_schema keeps a static std::map from folder to raw xmlSchemaPtr, guarded by a static mutex. On a hit it returns the stored pointer. On a miss it compiles the schema from a temporary directory, removes that directory, stores the pointer and returns it. Nothing ever calls xmlSchemaFree on these pointers, so they outlive the process as far as a leak checker can tell. I'll have the map own each schema through a std::unique_ptr whose deleter is xmlSchemaFree. The static map's destructor then frees them at exit. Callers still receive a plain xmlSchemaPtr via get(), so their signatures and behaviour stay unchanged, and the schemas stay alive for the whole process as before.

An explicit cleanup function or an atexit hook would also work, but either means extra calls to remember. Letting ownership live in the map keeps everything local to this function. One edge case: freeing during static destruction assumes nothing validates against a schema after the map is destroyed, and that xmlCleanupParser does not run before it. Both probably hold, but they are worth a quick check. The failure path throws before anything is inserted, so nothing changes there. A test should compile the same folder twice and confirm both calls return the same pointer, and then run under the leak checker with no leak reported.